Browser sign-in can hang. When a sign-in sheet that waits on the system browser is destroyed mid-wait, or a new sign-in starts and ends the old one in the same turn of the event loop, the earlier caller may never get an outcome. Each sign-in request must always end with exactly its own outcome.

Right now `present` stores the URL and scheme, opens the browser, and then waits on the `ended` signal with `qCoro(this, &BrowserSignIn::ended)`. That ties every waiter to the object and to whichever emission of `ended` comes next. If the object goes away first, there is probably no later emission, so the coroutine never resumes. If a second `present` calls `cancel()` and then starts waiting, the first waiter's resumption and the second call's wait can happen in the same turn. The old caller may then miss its result or pick up the wrong one. Queuing or filtering signal emissions would be fragile. Instead I give each call its own `QPromise<Outcome>`, held in a `std::unique_ptr` member. `present` awaits that promise's future. `finish` moves the promise out, adds the result, and finishes it before it updates state and emits `ended`. So the object can be destroyed, and a newer call can replace the member, without affecting an older waiter.

The header needs `<QPromise>` and `<memory>`, and the include changes to `QCoroFuture`. I still need to check two things. First, that `finish` only runs while a promise is pending, because dereferencing an empty `m_pending` would crash. Second, that a promise destroyed unfinished, when the object dies, gives the awaiting coroutine something it can handle. Tests should cover both cases: destroying the sheet mid-wait still ends the pending call, and a second `present` ends the first with the cancelled outcome.